The reader tests check hand-built archives and truncations, but nothing yet shows that what zorv packs, `zorv -u` gives back byte for byte. We need round-trip coverage. Run the real binary: pack a file, unpack the archive in a folder of its own, and compare. Inputs should include an empty file, tiny files, block-boundary sizes, text-like and random data, and a mix of these. Also show that the longest stream a full block can legitimately produce is accepted, and run the sample corpus when one is present. This matters because the format's limits must not reject valid output.

The tests before this point build archives by hand with ArchiveBuilder and check that the reader refuses bad or truncated input. The one case with an exact upper bound, StreamLongerThanAnyBlockNeeds, only shows that one byte too many is refused. Nothing yet confirms that the reader accepts the largest valid block stream. Nothing checks the path users care about either: pack with zorv, unpack with `zorv -u`, and get the same bytes back.

I'll add a small helper that makes `in` and `out` subfolders under a TempDir. It runs zorv from `in` to write `../a.zorv`, runs `-u ../a.zorv` from `out`, and collects both outputs through split_banner, along with the archive bytes and the restored file. Running from separate folders keeps the restored file from landing on top of the input, so the comparison means something. The expectations check both exit statuses and the full unpack output: the "Archive: ../a.zorv" header, bar(name), then marks(50), or marks(0) for empty input. They also check that size and content match. I check size separately so a failure says more than just "not equal".

For inputs I'll use a value-parameterized suite. Each case has an id and a generator function, PrintTo for readable names, and a name generator built from the id. The cases are: empty, "abc", 31 random bytes (a short last block that is probably stored), 32 bytes, 100000 bytes of text-like data, exactly BLOCK_SIZE random bytes, BLOCK_SIZE+1, and three blocks made of text, then random data, then a tail of 'z'. text_like draws words from an eight-word vocabulary, indexed by seeded random bytes, so the codec sees real repeats. I index `random[i % count]` so the loop stays in bounds after i passes count. Then I trim to size. Empty input is worth checking on its own because the bar should show no marks at all.

For the boundary test I build the worst case directly: a single literal run of BLOCK_SIZE bytes. Its length is encoded as BLOCK_SIZE/255 bytes of 0xFF followed by BLOCK_SIZE%255, then the raw data. I assert that this equals MAX_BLOCK_STREAM. The comment names 8421505 as the total. Wrapping that in one CHUNK_DATA/METHOD_BLOCK chunk must restore with a full bar and the exact data. Together with the existing over-length test, this pins the limit from both sides. The alternative was to pack random data with zorv and hope it reaches the maximum, but that depends on the encoder's choices. Building the stream by hand is deterministic.

Finally, a corpus test loops over test_util::corpus_files(). It uses SCOPED_TRACE for each file and the file's own name as the stored name. It skips when no corpus exists, so CI without the samples still passes. Here I pass the corpus path straight through as the command-line input. That means the stored name has to be the basename, so I compare against `out/<filename>`. The unpack line should show that basename. I should confirm that zorv actually strips directories this way. If it doesn't, this test will say so.

Other pieces may need checking too: whether test_util already has run_zorv taking a working directory, write_file, and corpus_files, and whether <functional> and <cstring> are included for std::function and std::strlen. The tests should pin exact output text, exact bytes, and both edges of the stream limit.